Component destructors have no way to tell whether every game object is being torn down at once, either by ClearGameObjects at shut-down or by the store's destruction at process exit. A destructor that looks up another object can then touch objects already destroyed. Components need a way to ask whether reaching other objects is allowed right now.

Right now ClearGameObjects just calls clear() on the store returned by GetGameObjectStore. That store is a function-local static unordered map. During clear(), or when the static itself is destroyed at process exit, components are destroyed in an unspecified order. A destructor that calls GetGameObject for some other id may reach an object that is already gone, or a store that is halfway through destruction. Removing single objects, as RemoveDestroyedGameObjects does, leaves the rest intact, so lookups there are fine. I will keep a file-local flag. ClearGameObjects sets it around the clear() call and resets it afterwards. I will expose its negation through a new query declared in the header.

Process exit is the harder case, because nothing calls ClearGameObjects then. I will add a second function-local static with a destructor that sets the flag, and construct it in GetGameObjectStore right after the store. Statics are destroyed in reverse order of construction, so its destructor runs just before the store's. The flag stays set from then on, which is correct since the store is going away. A test should check that the query is true while objects are removed singly, and false inside component destructors during ClearGameObjects. It should also check that the query is true again once ClearGameObjects returns. Components that look at other objects in their destructors still need a look so they check this query first.